The paired-device test that checks pairing records of a gone receiver or an unpaired device holds the job queue with a job that locks a mutex living on the test's stack, then throws that job's future away. Nothing makes the test wait for that job, so the test can end and destroy the mutex while the job is still locking or unlocking it. This is a lifetime bug that can show up as flaky crashes or sanitizer reports. The hold must be fully over before the mutex goes out of scope.

In PairedDeviceTest the test locks `gate` through `closed`, posts a job with `run_impl` that takes a `lock_guard` on the same mutex, and calls `.ignore()` on the returned future. It then checks that `pairing_info()` and `ble_pro_pairing_info()` are already ready, unlocks, and reads their failures. Because both futures are ready before the unlock, reading them probably never waits on the queue. So nothing orders the end of the hold job before the test returns, and `gate` can be destroyed while the worker still uses it. The fixture helper `holdQueue` elsewhere has the same flaw, and it is being reworked into an owning hold object that unlocks and then waits in its destructor.

Here I keep the future as `held` and call `held.get()` right after `closed.unlock()`. The order matters. Waiting before the unlock would deadlock, because the job blocks on the gate. Waiting after the unlock guarantees the job has taken and released the mutex before the scope ends. I use plain `get()` rather than a catching variant. In a test body, an exception from the hold job should surface as a failure, while the fixture's destructor has to swallow it. I put the wait before the `failure(...)` checks, so the checks run with the queue free again, and a comment notes why it is there.

While in this file I also tidy formatting in the receiver-family predicate test: spacing in the cases table and one joined `EXPECT_FALSE` line. Neither changes behaviour. The test should still pin down that both pairing futures are ready while the queue is held, and that they fail with `ErrorCode::WrongType` afterwards.